In the pending-route queue form, taking a unit off the queue without a result sheet opens a database transaction and marks the line evaluated with sheet 0 directly in the UI code. That data rule should live with the other pending-route data operations, not in a form.

Right now Form27::Command6_Click builds a tav::data::Transaction, calls funciones::marcarevaluado(factura_, unidad.correlativo, 0), and commits only when that call succeeds. On failure it shows kOtraEstacion. The form shouldn't be deciding transaction boundaries or that "no sheet" means sheet id 0. This file already holds the pending-route data functions, such as insumosde and decrementar, and the form calls them through the rutapendiente namespace. So I'm adding quitarsinhoja(factura, correlativo) here. It opens a Transaction, returns false without committing if marcarevaluado fails, and commits and returns true if it succeeds. I need the shared/reglas/funciones.h include for that.

On the form side, Command6_Click just tests the boolean. It keeps the same kOtraEstacion message and still refreshes unidadescola afterward. I could have left the transaction in the form, but then every other caller would have to repeat the sheet-0 convention. A test should check two things. First, a successful call leaves the line marked with sheet 0, and the change persists. Second, when marcarevaluado returns false, for example because another station already closed the line, nothing is committed and false comes back.